In the perk dialog, the skill box accepts any typed text. A skill name with a blank (or other characters the file's reader stops at) is saved as written, but it comes back cut short when the file is read again. For example, "My Skill" reloads as something else. The typed skill should only take characters that survive the round trip, so "My Skill" becomes "MySkill" as it is typed. It should also stay within what the record can hold for the perk, "gESkill_" prefix included.

Today InfoPerkForm fills its editable type combo through ShowTypeEntry, both in ResetToDefault and in LoadGUIFromCommandData. Nothing limits what the combo's line edit accepts. The record holds the perk in 48 characters including the "gESkill_" prefix, and SkillCapacity is derived from that. A typed name with a blank, slash, semicolon or quote is cut by the file's reader, so what the user saved is not what they get back. Other dialogs in the change are gaining the same refusal of such characters through ReadableCharacters, and I want the perk skill box to behave the same way.

I will route both call sites through a small ShowSkill helper. It clears any validator on typeList's line edit, calls ShowTypeEntry as before, and then applies RefuseUnreadableCharacters with the perk's capacity. I am naming 48 as PerkCapacity so the same number feeds both SkillCapacity and the refusal. The validator is cleared first because ShowTypeEntry probably sets text that a stale validator might fight with. This also keeps re-applying the validator on every reset from stacking anything. I still need to check whether ShowTypeEntry or the base class installs its own validator, and whether the capacity passed should be the full 48 or the capacity without the prefix. The helper applies it to the line edit as shown, so I should check that RefuseUnreadableCharacters counts the prefix the way the record does.

Loaded skills that already hold odd characters should still display, since the validator only filters typing. The test should focus the combo's line edit, type "My Skill", and expect currentText to be "MySkill". Picking "Perk_Mining" afterwards must still work and save.